Opening the export dialog is slow on a big data folder. Building the year list means reading every achievement row in full, only to keep the first four characters of each management number. The dialog should open quickly and show the same newest-first year list. If the table cannot be read, the user should get a warning.

Today FormShow calls readAchievementRows on pelk.dbf, which builds a full AchievementRow for every record, decoding each field from GBK along the way. It then takes row.number.left(4), dedups through a QSet<QString> and sorts with std::greater. Almost all of that decoding is wasted. Any EngineError from the read also leaves FormShow unhandled. I am adding achievementYears next to readAchievementRows in the exchange code rather than slimming the dialog loop, so that the dbf access stays out of the form. It opens the table, reads only the raw ITEM_4 text, trims it, skips deleted records and empty numbers, and keeps the first four bytes (fewer when the number is shorter) in a QSet<QByteArray>. Only the distinct prefixes go through decodeGbk, and they are sorted newest first.

One edge case: the old cut was four characters and the new one is four bytes. That gives the same result only while the year prefix is single-byte, which is probably true of management numbers, but I still need to check it. FormShow catches engine::EngineError and shows a warning through platform::showBox, then fills ComboBox2 with whatever it got. The benchmark should time dialog opening, meaning the year list plus resetFlags. A test should fix the output as distinct, descending years with deleted and empty rows ignored.